When RequiredControls is asked about a form that belongs to one of the I/O register pages, it does not report the controls that page needs. Those forms therefore look as if they need nothing, and missing controls go undetected. RequiredControls should list those controls, just as it does for micro-op pages.

RequiredControls builds a list of control names for a form. It checks several painter families in turn, and each one that recognises the form appends its controls. The last family checked is the micro-op pages, through FindMicroOpPage and OpPageControls. The I/O register pages are not consulted at all, so their forms get back an empty or incomplete list. I'll follow the existing pattern. I look up the form with the I/O register page finder, and if it matches, I append that page's controls to the same list. This keeps every family independent and additive. Adding a single combined lookup would break the style of the other checks.

The I/O register page header needs including. Its lookup and controls helpers probably need to exist or be exposed there. A form that matches no I/O register page still falls through unchanged. A test should assert that a known I/O register form returns its expected control names, and that an unrelated form's list is unaffected.